The effect-block editor, the pedalboard miniatures and the small settings pages each take a nullable controller table, and the settings pages also take a nullable protocol object, in their constructors. Every caller has to thread these pointers through. When one is missing, the panel quietly shows nothing: lamps stay dark, knobs don't update, and turns or switch clicks are dropped without any sign of trouble. These components should read and send through the panel host they already hold. They should always reflect and change the real controller table, and the settings pages should keep their settings bytes across closing.

Today BoxParameterEditComponent stores a DynamicMidiCC* ccTable next to its PanelHost& host, and every path guards on it. If it is null, imageRotarySliderValueChanged and buttonClicked skip sending and recording undo, updateSliderValue returns early, and updateLight forces the light off. DownBackGroundComponent has the same guard in updateInfo and refreshLights. SubMenuComponent also carries a KivMidiTransmission* and reads the system and pedal bytes from transmission->sysCtrl and exPedal. The pointer duplicates what the host can already provide, and the null branches hide construction mistakes as a silent panel.

I'll read the table through host.getTable() everywhere and delete the ccTable members, the constructor parameters and the forward declarations. The constructors become explicit single-argument ones taking PanelHost&. That lets the null checks go, so a knob turn always sends via EffectBlocks::sendControl and always records through turns.sent. A switch click always records through ParameterUndo::recordControlEdit. I could have kept the pointer and just asserted it was non-null, but that still leaves every owner responsible for plumbing. The host reference already can't be null, so routing through it removes a whole class of state. For SubMenuComponent, the settings bytes move into the PanelState as systemSettings and pedalSettings, so the pages survive closing without holding the protocol object. sendSettingsByte records the byte in state before calling host.getProtocol().sendSysCtrl or the pedal equivalent. The header comment about where the bytes are kept has to change to match.

Edge cases are few. updateSliderValue keeps the delay branch that shows 0 on a knob with no control. updateLight still leaves the light alone when switchControl returns noControl. buttonClicked still checks for noControl before touching the table. DownBackGroundComponent::updateInfo still counts infoUpdates before refreshing, and now always goes on to refresh. Since getTable() is called repeatedly, I assume it returns a reference to the same live table each time. That needs a look in PanelHost. Whoever constructs these three components, probably the main panel, has to drop the extra arguments. Any test fixtures building them with nullptr need updating, and with the guards gone they must supply a host with a real table.

Tests should pin down three things. Turning a knob on the edit overlay changes the host's table from the prior value to byteOfKnob of the knob value, and pushes one undo step. Toggling the footswitch flips between 0 and 127 and shows the light only at 127. Refreshing the pedalboard lights and knobs reflects the host table's current values. For the submenu, sending a settings byte updates PanelState, and updateSubMenu/updateExpState read it back after the overlay is reopened.